The engine's code, including the status bar refresh, sits in the global namespace next to the console layer's types, so names like doorContext, ScreenBatch and LocalTime from both layers pile up in one space. Each layer should live under its own namespace, and callers and tests should keep building.

Right now refreshStatusBar and the anonymous-namespace helpers in this file are declared at global scope. They reach the console layer's ScreenBatch without any qualifier, which only works because everything shares that one namespace. I want the engine's definitions to live inside namespace engine. Since the console types are moving into their own console namespace, the ScreenBatch used here has to be written as console::ScreenBatch. The unnamed namespace then nests inside engine, and the calls to doorContext, giveBackConsole and ConsoleState keep resolving without changes.

I prefer wrapping the file in namespace engine over adding using-directives at the top, because these are engine definitions and belong to that namespace. Using-directives fit only the consumers. Test files and demos can take `using namespace engine`, or qualify with engine:: or console:: as in the kit code. Every other engine source and header needs the same wrapping, or the declarations and definitions will stop matching. The check that matters is that everything builds and links and that the existing status bar tests still pass unchanged.